Looking up a contact by caller name and number goes back to the contacts file on every call. The web calls page works around that with a separate snapshot of names kept only for that page. There are now two ways to get a contact's name, and they could drift apart. I want one shared lookup used everywhere, so the desktop, the call handling and the web page all give the same name for the same caller. The tests must keep proving that this lookup gives the same answer as reading the contacts file through: first match wins, and matching is exact.

Today `GetContactName` walks the contacts file with `ContactFile::find`. It compares the trimmed `CallerName` and `CallerNumber` with what it was given and returns the trimmed `ContactName` of the first match, or an empty string. `FindContactByNumber` goes to `ContactFile::findByCallerNumber` directly. For the web calls page there is also `ContactNames`. It scans the file once when it is constructed, keeps the first name per (name, number) pair, and the page asks it once per row. The existing test `ContactNamesAgreeWithGetContactName` checks that these two paths agree, and that the first of two records for the same caller wins.

I am moving both lookups in the contacts module onto one shared index and dropping `ContactNames`. The web page then calls `GetContactName` per row, so it no longer needs its own snapshot. That leaves the agreement test in this file with nothing to compare. Comparing `GetContactName` against the index itself would be circular, because after the change they are the same code. The meaningful reference is an independent read of the file. So the test does inline what `GetContactName` used to do: a `ContactFile::find` with a predicate on `FixedRecord::trimBlanks` of caller name and number, taking the trimmed contact name when the count is above zero. That needs the `FixedRecord` header here. I am renaming the test so it says what it now pins down.

The cases stay the same and cover the edges that matter. Two records share "ANNA B"/"123", and the first, "First", must win. An explicit final check keeps that visible even if the loop's reference were wrong in the same way. "ANNA B"/"124" differs only in number. "anna b"/"123" shows the match is case-sensitive. The Bob record is keyed as "CALLER Bob"/"9". The empty pair must give an empty name. One thing still needs a look. The test writes the contact file and then queries right away, so the shared index has to see a file written after it was first built, or the fixture has to reset it between tests. Otherwise these checks would pass or fail for the wrong reason.

Separately, `EventsModeOneReadsTheIncomingCallSettingsAgain` seeds the incoming-call settings through `RegistryRoutines::setString` and ignores whether each write worked. If a write fails, the test goes on to check options against values that were never stored, and the failure would point at the wrong place. I am wrapping each of the five writes in `ASSERT_TRUE` so the test stops at the write that did not take.

Elsewhere, the web page code drops its `ContactNames` instance and uses `GetContactName`. The contacts module includes the index instead of `ContactFile`. Any other user of `ContactNames` probably needs the same switch, and I need to check for that before removing the class. What the tests should hold fixed: `GetContactName` agrees with a straight file scan for every listed pair, duplicates resolve to the first record, and the registry seeding either succeeds or fails the test immediately.